Several test files each keep their own copies of small helpers for reading and writing file bytes, comparing pictures pixel by pixel, typing text into dialogs and playing a game to a win. The copies drift apart. The settings test should use one shared, common version of the file helpers.

This settings test file defines its own readBytes and writeBytes in its anonymous namespace. readBytes returns the literal "<unreadable>" when the file cannot be opened. writeBytes asserts that the file opens with WriteOnly | Truncate and that every byte is written. The persistence test has near-identical readAll/writeAll, with small differences: it returns an empty QByteArray on failure and opens without Truncate. These duplicates are the problem. I want one shared support header under tests/support that all the tests include.

In this file I only need to include tests/support/files.h and bring quorvel::support::readBytes and writeBytes in with using-declarations. That way the call sites keep their names, and nothing else in the file has to change. The other test files get shared image comparison helpers; the persistence test also gets aliases for the file helpers, and it and the window test also get the modal-dialog helpers. One thing still needs checking. The shared readBytes picks a single failure value, so any assertion here that relies on the "<unreadable>" sentinel should still make sense with whatever the shared helper returns. Truncating on write probably matters for tests that overwrite a longer file. The existing tests, run unchanged, should still pass.